Windows stop being shown for good once the X display connection is lost, for example when the X server restarts. They also stop for good when the display cannot be opened the first time the program needs it. The program keeps running but never tries the display again. It should reconnect when the display becomes reachable or returns after a loss, and show windows again. It should say once on standard error that windows are not shown, and say when they are shown again.

Today X11Display::Default opens the connection inside a call_once. A failed XOpenDisplay, or a missing DISPLAY, is therefore final. A lost connection only sets fLost, which callers read through IsLost on the pointer that Current returns. I split the one-time part from the opening. XInitThreads and the error handlers still run once. An I/O error handler that returns instead of ending the process lets the connection's exit handler mark it dead. Opening itself moves under a mutex and happens whenever there is no live connection. I do not close the lost connection: a window may still be about to hear that it is lost, and calls on a dead connection return at once. The unreachable message is kept from repeating by a flag, and the flag also triggers the "shown again" line. The constructor takes the display name, kept in fName, probably so messages can name the display. A new _TellWindowsLost tells each window of a lost connection that its X window is gone, so the window can ask Default for a fresh one.

Current and IsLost go away. Callers ask Wanted, which is true when DISPLAY is set, or IsShowing, which is true when there is a live connection and never tries to open one. Every caller of those two still needs a look. A test should pin down several things. No DISPLAY returns NULL and prints nothing. An unreachable display prints once, however often it is retried. Later success opens a new connection and prints the "shown again" line. After a loss, Default hands out a different connection and IsShowing is false until then.